When a window in the main window is maximised, restored or otherwise resized, the keyboard focus jumps. A panel beside the window loses the focus to the window's first control, and the window's own last-used control can grab it even when the user was elsewhere. Keyboard and screen-reader users lose their place. The focus should stay on the control it was on, whether that is in the window or in a panel beside it. Only when no control had the focus should it go to the window's first control.

Right now `resizeKeepingFocus` records the focus widget only if it lies inside the form and otherwise treats it as null. So a control in a side panel is forgotten, and `back` sends the focus to `focusFirstStop(target)`. `back` also returns early when the current focus is some other control inside the form. Panels shown again after the resize take the focus, and so does the window's own last-used control. That early return then leaves the focus where they put it. The cause is that both the capture and the early return assume the focus belongs to the form.

I will keep whatever widget had the focus, wherever it is. In `back`, if it still exists and `isTabStop` holds, it gets the focus again unless it already has it. Otherwise the focus goes to the first stop, but only when it is not already on a control of the form. This covers a control destroyed, hidden or disabled by the layout. `back` also runs again once posted events are handled, so it must be idempotent. That is why it skips `setFocus` when nothing needs to change. `FrmGrpA::onResized`, which forces the focus onto its scroll bar, probably needs the same care. Tests should cover three cases: the focus on a side-panel control survives a state change, a non-first control in the window keeps it, and with no focus the first stop gets it.